On Windows, varnoleth-cli reads its command-line arguments as 8-bit text in the system's ANSI code page. A path holding characters outside that code page cannot be opened, for example a folder named in Cyrillic on a Western system. Messages in the console also show in the console's own code page and come out garbled. The tool should accept any path the system can name. Its messages should read correctly in a Windows console.

Today `main` calls `Main(argc, argv)` inside a try block. That block turns `std::bad_alloc` and `std::length_error` into a message on `std::cerr` and a `cli::Failed` exit code. On Windows, argv holds ANSI bytes, and the file layer currently widens them with CP_ACP. I am switching that layer to treat paths as UTF-8. So on Windows the entry point has to be `wmain`, which gets the UTF-16 arguments. It converts each one with `WideToUtf8` from base/CodePage.h and builds a null-terminated `char *` array over the converted strings, so that `Main` and the argument parsing keep their signature unchanged. The conversion allocates, so it must sit inside the same out-of-memory guard. I therefore move the try/catch into a `Guarded` template that takes a callable. Both `wmain` and the POSIX `main` go through it, and `Guarded` joins the anonymous namespace.

Messages are UTF-8 inside the program, and a Windows console would show those bytes in its old DOS code page. So `Guarded` first calls `fs::ShowMessagesOnConsole()`, before anything else can write to `std::cerr`. Tests should cover an argument path containing non-ANSI characters and check that the file opens. They should also check that the out-of-memory path still prints its message and returns `cli::Failed`.